The browser host reads every served image file whole into memory before it replies. A large photo costs its full size in RAM for each request, and serving it holds up everything else. Files should go out in a stream from disk, with the Content-Length taken from the file's size. The HTTP message code should keep doing only the pure part: it writes the status line and headers, and the caller sends the body. The unused query and cookie helpers can go. The reason table should also cover 308, 408 and 431 so that those responses read properly.

Right now `serialize` builds one string. It holds the status line, the headers, a Content-Length taken from `response.body.size()`, the Connection header, and then the body itself. That only works when the whole body sits in a `std::string`. `RequestHandler::file` fills that string today by pulling the file through an `ifstream` into an `ostringstream`. I'm changing `WebResponse` so a response can instead carry a `FileBody`, an open descriptor plus its size. Once that exists, no single string can hold both the head and a file body.

So I'm narrowing this function to `serialize_head`. It stops appending the body. The Content-Length comes from `response.body_size()`, which probably returns the file's size when `file` is set and the string's length otherwise. The caller writes the head first and then the body, either the string or the descriptor's contents. I'm not adding a variant that returns the head plus a string body, because it would bring the two body kinds back together at this layer, which is meant to stay pure. The header comment needs updating to say it writes only the head. The browser host's connection code that calls `serialize` still needs a look: it has to send the head and then stream the body itself.

`query_value` and `cookie_value` have no callers left, so I'm removing them, along with their test and the `file_scope.hpp` include they probably came with. `percent_decode` and `trim` may now be unused here. I need to check that before the compiler starts warning about them. I'm adding reason phrases for 308, 408 and 431, because the host will probably send those statuses, and without them they fall through to the generic "Status".

Content-Length has to stay correct for sizes beyond 32 bits, since `FileBody` stores its size as a `uint64_t`. The test should pin down that an in-memory body of "hello" produces a head that ends at the blank line with Content-Length 5. It should also check that a `FileBody` with descriptor -1 and size 123456789012 yields that exact Content-Length followed by `Connection: keep-alive`. The -1 descriptor means the destructor closes nothing.